The A/V sync measurement gives wrong leads on tracker music and on a loaded machine. Music that repeats whole passages sample for sample lets a recorded stretch match an earlier repeat instead of the spot it really came from. The line that maps recording samples to host time is also pulled off by arrivals that came in late. Both should be fixed so the reported lead reflects real sync. When too few pictures are matched, the failure message should also say how much of the recording was found in the soundtrack, so a bad run can be diagnosed.

The measurement walks the recording in windows of WINDOW samples. It skips quiet ones and locates each loud one in show.track. Once a first match sets gap, it tries the exact spot j - gap. If that fails, find_window scans linearly from j - gap - SEARCH_BACK up to j - gap + RATE and returns the first sample that matches. Scanning from the low end is the flaw. Tracker music repeats passages exactly, a pattern or more apart, so an earlier repetition inside the back range wins over the real position just ahead. A stall only shifts the true spot by a small amount, so the right answer is almost always the match nearest to where the window was expected.

I'll split out a window_at predicate that does the bounds check (s at least 0, s + WINDOW within the track), the cheap first-sample tolerance test and same(). find_window then takes a centre plus back and ahead distances, and tests near - d and near + d for growing d. It returns the first hit and prefers the back side at equal distance. With d = 0 the old fast path at j - gap is covered, so the call site shrinks to one expression. For the very first window I pass near 0, back 0 and ahead equal to the track size. That is the same forward scan from the start as before, and the bounds check in window_at clips the far end. I considered shrinking SEARCH_BACK instead. It would only make the wrong match less likely and would lose real stalls, and nearest-first fixes the ordering directly.

The second fault is the rate fit. ns_per_sample comes from least squares over every arrival. On a busy machine arrivals are only ever delayed, never early, so the cloud is skewed upward and the scheduling noise leaks into the slope. I'll cut the arrivals into stretches of max(size/16, 50) and keep from each the arrival whose time minus its nominal time, first * 1e9 / RATE, is smallest. That arrival is the one least delayed. The regression then runs only over those lower-envelope points. t0 still comes from the minimum over all arrivals with the new slope, and the rest of the computation is untouched.

There are edge cases. A short recording yields few stretches. With two or fewer points the fit is fragile, so I'll fall back to the nominal 1e9 / RATE unless earliest has more than two entries and sxx is positive. The last stretch may be shorter than the others, but min_element on a non-empty range is fine. Near the track's start, near - d can go negative, and window_at rejects that rather than indexing out of range.

When fewer than 10 leads are matched, the message now adds found.size() against rec.size() / WINDOW. That tells whether the recording failed to align with the soundtrack at all or whether only the picture pairing failed. The audio side is also changing so that a paused device reports its last taken sample, end - 1. I should check that the recordings this tool sees still line up with that.

A test should build a soundtrack with an exactly repeated passage and a recording that stalls briefly inside the second copy. It should check that matches stay on the second copy. A second test should feed arrivals on a known line with random positive delays added and check that the slope comes out close to the true rate. A third should use a recording too short for three stretches and confirm the nominal rate is used.